Today the side-by-side Shift_JIS conversion splits the page into parts, converts each part, and then joins everything back into one text. The indenting input passes then cut that text into parts a second time. The wanted outcome is that the converted parts go straight into the shared input passes, with no join and no recut in between. This saves a full-page copy and a second search for cut points on large pages.

At present, ConvertShiftJisPageSideBySide returns a single text. Before returning, it glues the parts together with an internal JoinParts. A conversion cut is only a line feed after a printable-ASCII byte, placed in front of printable ASCII. That rule is looser than what the input passes need from their own cuts. Their cuts need a line that starts alone: no ">", and no "</" right after the blanks. They also need the cut to sit outside any comment or script, or the start state is guessed wrong and the part gets passed twice. So I can't simply hand the conversion parts on as they are. First I tighten IsConversionCut with StartsLineAlone. Then I make ConversionCutFrom skip past any comment or script found around a candidate cut, using EndOfCommentOrScriptAround within the cut reach plus kBlockReach. For that, both helpers and kBlockReach have to come out of the anonymous namespace in the shared input pass code.

The result struct then carries parts instead of text. I make JoinParts public so callers that still need one string can join the parts themselves. On the indenting side, a new SharedIndentedText overload takes the parts directly. It expects every part but the last to end in CR LF after a byte above blank. That probably holds once line ends are converted, but I still need to check it against the conversion. Tests should pin down three things. Joined parts must equal the whole-page conversion byte for byte. No cut may fall before a "</" line or inside "<!--"/"<script" blocks. Indenting the parts must match indenting the joined text.